When a request is redirected and the second server then fails (it refuses the connection, or takes it and never answers), the failure should name the server the exchange actually ended at, not the one in the request's original address. That should hold for the description the user sees and for what goes to the log, both asynchronously and through the synchronous call. Naming the wrong server points users and whoever reads the log at a machine that did nothing wrong.

Today `namingServer` does three things in one pass. It checks that the error is in `kURLErrorDomain` and has one of six codes: timed out, host not found, cannot connect, connection lost, secure connection failed, or untrusted certificate. It builds a sentence naming the server for that code. Then it appends the sentence to `localizedDescription`. The only way to learn whether an error is a failure to reach a server, or what sentence it would get, is to take a rewritten copy of the error. The redirect-aware path, and probably the log line, want that judgement separately, against whichever host the exchange ended at.

So I am splitting it into three parts. `isFailureToReachServer` makes the domain and code judgement. `serverSentence` returns the sentence, or "" when the server is empty or the error does not qualify. `namingServer` becomes a thin wrapper that appends the sentence only when it is not empty, so its present callers behave exactly as before. I keep a `default` in the sentence switch, even though the guard already filters the codes, so that nothing falls off the end. The sentence texts themselves stay as they are.

The callers that pick the server still need a look: they must pass the redirect target's host, not the original one. The test should redirect once to a refused port and once to a silent port. For each, it should check that the recorded statuses are just 302, and that both the asynchronous and synchronous errors carry the unreachable or timed-out text for the target's host. It should also check that the captured stderr never mentions the original server. The origin should see four requests in all.